Smooth clock frames drawn straight to the window system are timed only by the clock. On displays that can say when they are ready for the next frame, such as X's Present extension or compositor frame callbacks, frames should wait for that sign. This avoids tearing and drift against the screen's refresh.

Today DirectPresentation takes a presenter and moves frames through it, but FrameRenderer runs each timed job at its wall-clock moment. Nothing ties drawing to the display. FramePresenter is gaining pacesFrames(), requestReady() and a ready handler, and FrameRenderer is gaining setPacer() and displayReady(). What is missing is the code that joins them when a presenter is set. So setPresenter stores the presenter in the settled parts. If the new presenter is null or does not pace, it clears the renderer's pacer so paced jobs fall back to their moments. Otherwise it wires the renderer's ask to shown->requestReady() and the presenter's ready handler to renderer->displayReady().

I capture the raw presenter pointer rather than going through parts_ on each ask. The ask runs on the drawing thread while the presenter belongs to that thread, and replacing the presenter resets the pacer in the same call. The handler must be set before the first frame, and displayReady may come from any thread. A test should swap presenters and check two things. A non-pacing or null presenter leaves jobs clock-timed. A pacing one gets requestReady calls, and its sign releases the job.